The playback test file breaks the project's formatting rules in two places. The anonymous namespace opens its brace on its own line, and the three-wave initializer in QueuedLinesPlayOneAfterAnotherInOrder runs past the column limit. Bring both into line with the house style so the format check passes and diffs stay readable.

The file opens an anonymous namespace with the brace on the line after `namespace`. Functions and the `for` loop in the test keep their braces on their own lines, so the namespace probably follows a separate rule that puts its brace on the same line. The `lines[3]` array initializer in QueuedLinesPlayOneAfterAnotherInOrder holds three `MakeWave(..., LINE_FRAMES)` calls on one long line, which probably exceeds the configured column limit. This is a layout-only fix. Behaviour, test names and the fixture alias `SoundPlayback` all stay the same.

I'll move the namespace brace onto the `namespace` line and leave function braces alone. I'll break the initializer after the second `MakeWave` call and align the continuation under the first element, which is how the formatter would wrap it. Other test files may have the same issue and still need a look. No new test is needed. The existing test passing unchanged, plus a clean format check, is the confirmation.